The referee can say whether a beam is accepted, but it cannot say where a beam actually puts a player. Today a player can beam anywhere, including the opponent's half or the centre circle when not kicking off, and there is no server-like noise. A beam should land only where the rules allow, with optional reproducible noise, in the field's frame for either side.

Today Referee only answers BeamAllowed(), which is true in BeforeKickOff and after a goal. Nothing applies the rules about where the player may land, so each caller would have to clamp and mirror the request itself. I want one const call on Referee that takes the side, the requested (x, y, heading in degrees) in the team's own frame, an optional std::mt19937 for noise, and an output pose. It returns false, and draws nothing, when beams are not accepted, which keeps random sequences reproducible. The header now needs <random> and Eigen.

The order of steps matters. First I add small uniform noise to x, y and heading, then clamp x to the own half and y to the field width. In BeforeKickOff, a player whose side does not kick off and who sits inside the centre circle is pushed out radially. When the point is exactly at the centre I use a fixed direction. Only after that do I mirror for the right side: negate x and y and add 180 to the heading. Tests should pin down the false return when beams are refused, the clamping, the centre-circle push, and the mirroring for side 'R' when no noise source is given.